The main window is awkward to work with day to day. There is no list of recently used files, so every file has to be found again. The open and save dialogs start in whatever folder the program was launched from. When a save to a chosen path fails, that refused path still becomes the code plug's file name. A failed Save As also loses the file the code plug had. Help depends on the desktop opening an external file, and stays silent when it cannot. Qt's own button texts do not follow a language switch. All of this should behave predictably.

Today OpenDataFile asks for a path, sets FileName and reads the file, reporting any failure. Nothing about the path is kept. SaveDataFile is weaker. When there is no file name it asks for one and assigns it to FileName before calling WriteDataFile, so a write that is refused still leaves FileName pointing at the bad path. SaveDataFileAs clears FileName and calls SaveDataFile. A cancel therefore leaves the code plug without a name, which is acceptable because the next Save asks again. A failure, though, throws away the file the code plug came from. I want the path to become FileName only once the write succeeds. Save As should then put the previous name back when the save comes back as Failed, but not when it is Cancelled.

For recent files I split the reading part of OpenDataFile into ReadFile(path), which returns whether it succeeded. The Open dialog and a new OpenRecentFile(index) both use it. On success, ReadFile calls RememberFile on the recent_ list. On failure it calls ForgetFile, so a listed file that has gone or become unusable drops off the menu instead of failing again and again. OpenRecentFile checks the index against recent_.files first and copies the path out before doing anything else. That copy matters because ReadFile edits the list it came from. It also calls OfferToSave before reading, as Open does. A successful save also remembers its path. The list is read from the settings file in FormShow and written back in WriteSettingsBack alongside the other settings.

The menu entries are created lazily in UpdateRecentFiles. They go above the divider that precedes Exit, found by looking at the action just before Exit in the nFile menu, with a divider of their own. Each entry gets a tag from kTagFirstRecentFile upward, and ExecuteCommand maps that range to OpenRecentFile, so the tag routing stays the same for recent files as for other commands. The text is "&N path". Any '&' in the path must be doubled, or Qt would read it as a mnemonic. The full path also goes into the tooltip. Unused slots are hidden, and the divider is hidden when the list is empty. The file dialogs now start in DialogFolder(): the current file's folder, else the last folder used, else the home folder. I leave that choice to DialogStartFolder so it can be tested without Qt.

ReportFileFailure puts the path in front of the detail unless the detail already starts with it. Statuses built with a reason key and arguments, such as the unreadable settings file in WriteSettingsBack, already carry the path inside their own message. Prefixing those would garble the message, so the prefix now applies only when reason is empty.

Help currently builds a list of .chm and .html candidates and hands each one that exists, in turn, to openHelpFile through the desktop until one opens. That depends on a viewer being present. I replace it with the program's own TfHelp window, held in a QPointer so only one is open at a time. A hidden window may still be waiting for deletion, or may be in the language from before a switch. So I delete any help window that is not visible, create a fresh one, and raise it. ChangeLanguage also needs FollowProgramLanguage after LoadMessageTexts, so Qt's own dialog and button texts switch along with the rest.

Tests should pin down several things. Recent files go newest first and unused slots are hidden. A failed open removes the entry. A failed save keeps the old FileName, and a cancelled Save As leaves no name. Paths containing '&' display correctly. Dialogs start in the expected folder. Help reuses the same visible window. Qt's "&Yes" translation follows Choose between English and Chinese.